The test suite has grown long and repetitive. Table-driven cases take one row each, and several tests re-check the same behaviour in different places. The editor test that checks how the serial-setting lists and the bridge option follow the record's bytes is one of these. Its case table should be tightened so the tests read compactly. What it covers must not change.

The case table in ListsAndBridgeOptionFollowTheRecordsBytes has eight entries: an offset, a byte and the expected choices string. They touch four offsets (22, 26, 27 and 44), and each offset appears twice, once for each of two byte values. Right now every entry sits on its own line. That stretches the table and hides the obvious pairing. The same tidying is going on in the neighbouring test files, where tables are packed several cases to a line and overlapping tests are merged or cut back. This file should match.

I only want to reflow this table, putting the two cases for each offset on one line. That is four lines instead of eight. Every offset, byte value and expected string stays exactly as it is. I could drop a case per offset, but I won't, because each pair contrasts a recognised byte with another value. For example, at offset 22 the values 8 and 9 give a baud of "115200" versus an empty baud, and at offset 44 the values 0 and 2 give "off" versus "on". The loop body stays untouched, so the test keeps checking the same behaviour.